The test helpers can only compute the height a cutter tip must stand at for square pixels. Reliefs placed at sizes that stretch the picture have pixels of different width and height, and the gouge-free depth tests need to check those placements too.

The existing TipDemand overload in the calvoro::test namespace takes map, profile and a centre. It measures the distance rho in its own way before asking profile.height(rho). That fits square cells only. For oblong cells I want an overload that takes sizeX and sizeY and measures the plain Euclidean distance in work units with std::hypot on the scaled offsets. A cell beyond outerRadius gives minus infinity, so it asks nothing.

Float rounding at the rim is the subtle part. The real GougeFreeDepth may count a cell that sits just outside the rim, so I add an optional relative rimSlack with a default of zero. The strict form gives a lower bound, and a form with a small slack gives an upper bound. Inside that slack I clamp rho to the rim before calling profile.height, so the profile is never asked beyond its radius. The tests then check tip ≥ strict and tip ≤ slack plus a small tolerance. They also check that runs along X and along Y and the brute-force search agree bit for bit, and that the swept lift clears every sample on oblong cells. The written-program check needs separate X and Y cell sizes as well.